When vexmor-log saves the stream it reads (--save), the summary gives no hint of how to replay that file. It also gives no warning that reading a saved stream back without --tsc-mhz measures the counter rate of the machine doing the reading, not the machine that produced the stream. Users replaying a capture from another host silently get wrong times. The summary should end with a ready-to-paste command that replays the saved file at the rate this run used. When the input is a regular file, the rate line should warn about the other-machine case.

Right now EndOfRun builds End.RateSource inline as a ternary. It is either "as given (--tsc-mhz)" or "measured against CLOCK_MONOTONIC_RAW over N s", and it says nothing about where the input came from. I'll move that into a const RateSource() helper so I can extend the measured case cleanly. When there is no child and an fstat of Source.Descriptor reports a regular file, the input is probably a saved stream read back. In that case I append a note that this is this machine's counter and that a stream saved elsewhere needs that machine's rate. I check S_ISREG rather than "not a child" alone, because a pipe from a live vexmor is the machine's own rate and shouldn't carry the warning.

For the replay hint, RunSource gets a SavedPath. The caller probably should set it only when the save target is a real file that can be reopened (the Replaced kind), not some other kind of target. EndOfRun fills End.ReadAgain only when SavedPath is non-empty and CounterMhz is positive. A zero rate would produce a useless command. The path goes through a new ShellWord so that spaces and shell metacharacters come out single-quoted. The rate is printed with three decimals, so the command reproduces the measured figure. The summary side needs a "Read again:" field. Tests should check three things: the command appears and runs as printed on a path with a space, the replay shows "as given", and the warning is absent for piped input but present for file input.